The floating window shows its "no phone" state as a static text control reading "正在等待手机连接". It should instead draw its own waiting face as a see-through overlay that stays on top of other windows. That way it reads as a small always-visible indicator, not a dialog with a text label.

The real-ADB-server test currently proves the no-phone state by reading the float window's static child with GetDlgItemTextW (id -1) and comparing it to the waiting string. Once the window paints its own face rather than hosting a text control, there is probably no child to query, so that assertion would fail or read an empty buffer. The window-side work is making the float window layered and topmost and rendering the waiting face itself; that change is separate and still needs doing.

Pixel-checking the drawn face would be fragile, so the test pins down what is reliably observable from outside the process: the extended style from GetWindowLongW with GWL_EXSTYLE must include both WS_EX_LAYERED and WS_EX_TOPMOST. The rest stays as it is: finding the window, the two-second wait for tracking rounds, checking Running(), posting WM_CLOSE, and expecting exit code 0 within 15000 ms.